The app always looks for its shared data in the directory baked in at build time. A relocated install, such as an unpacked archive or a copy moved to another prefix, cannot find its data. It should prefer a share/pinwright folder next to the executable's install tree.

Right now AppPaths::fromApplication takes the executable folder from QCoreApplication::applicationDirPath, decides the work and source folders based on whether that folder is writable, and always sets shareFolder_ to the compile-time PINWRIGHT_SHARE_DIR. That path is only right when the app runs from where it was installed at build time. So a relocated tree ends up pointing at a share path that probably doesn't exist. I'll resolve "../share/pinwright" relative to the executable folder. If that is a real directory, I'll use it, cleaned and converted to native separators. Otherwise I fall back to the build-time constant, so developer builds and system installs behave as before.

To make this testable without a running QCoreApplication, I'm splitting the logic into a static factory that takes the executable folder. fromApplication then just forwards to it. The folder passed in may be relative, so I make it absolute before computing appFolder_. The header needs the new declaration, and QFileInfo has to be included if it isn't already. Tests should use a temp layout with bin/ and share/pinwright/ and check that shareFolder_ resolves to the cleaned sibling path. A second case, with no sibling folder, should get the compiled default.